The sprite drawing pass in FrameDrawer::DrawSprites is slower than it should be. While listing which particles touch the current row band, it branches on each particle. That branch is unpredictable, so it costs time on every band. Make the listing faster without changing any drawn pixel.

Today the inner loop of DrawSprites walks each segment in batches of up to kBatch hits. It appends an index to hits only when rows_[next].Misses(band) is false. Whether a particle's rows cross a band is close to random, so the branch is probably mispredicted about half the time, and this is a hot loop. I want to store the index into hits[count] every time and then add 0 or 1 to count depending on Misses. That leaves a data dependency instead of a jump, and it keeps the existing batching, the prefetch of the first kAhead hits and the drawing loop exactly as they are.

The unconditional store needs a bounds check. The loop only runs while count < kBatch, so every write lands at an index below kBatch. A slot written for a missed particle is overwritten by the next one or lies past count, so it is never read. A test should draw the same scene before and after and compare the pixels exactly. It should include particles that straddle band edges and segments longer than kBatch.